Running several filter conditions in a row on one issue is slow. Each ApplyCondition reloads the issue's live bets and writes the visited 序号 and 过滤标记 back in its own transaction. A whole condition loop should load once and write once, and the results must stay exactly what running ApplyCondition one condition after another gives today.

Today ApplyCondition takes a SnapshotCondition, loads the live bets with LoadIssueBets, filters them in memory with ApplyConditionInMemory, and then writes marks for the first r.visited bets through writeFilterMarks inside a Transaction. A caller looping over conditions 1 to 14 pays a load and a write transaction for every condition. I want an object that holds the loaded bets across calls. Each apply() still takes its own SnapshotCondition at its start, because a later condition's inputs may depend on state, so snapshots must stay per call. apply() should return a zero result when k is outside 1..14 or when no bet has 过滤标记 >= 0, which matches the old early return on empty bets.

Writing only the first r.visited bets no longer works once several conditions touch different bets. Instead I record each bet's (序号, 过滤标记) at load time, write only the rows that differ, and then refresh that record so a second write() stays cheap. ApplyCondition becomes a one-condition run followed by a write. The write() step now opens and commits a transaction even when nothing changed, where the old code returned before any transaction when a result was skipped or the issue had no live bets. That needs a look. Tests should check that a multi-condition run leaves the database the same as sequential ApplyCondition calls, and that the results match.